Today a download's checksum counts as the vendor's only when its host falls under the domain of whatever catalogue page is chosen at the moment the check runs. A resumed download, or one restored after a restart, is therefore judged against whatever entry happens to be selected then. This should be fixed. Downloads should stay tied to the entry they started under. Each entry's real vendor hosts should also count, not just its page's domain.

Right now the service passes the verifier a callback that returns the current catalogue page. The verifier only reads it when it creates a Job, and it judges vendor-ness by that page's domain. Nothing ties the entry to the download itself. If the user chooses another entry and then resumes, or the program restarts, the check runs against the wrong vendor or against none. I'll capture the entry in StartTransfer through catalogue_page_() and put it on the TransferRequest as vendor_entry. The transfer manager can then store it on the item and in the persisted state's "vendor=" line. JobFor then prefers the item's entry. An empty entry in an old state must stay empty, not fall back to the current choice. The restore path sets it explicitly, and the manager's comment says such a download is judged by the pinned keys' hosts alone. Whether JobFor's fallback ever applies to those restored items still needs a look.

Separately, I'll accept the catalogue's vendor scopes in Options and give them to the verifier through UseVendorScopes. That lets an entry resolve to its known hosts. Entries without a scope fall back to the entry alone. Both main and the engine test setup need to build those scopes from origins. Tests should pin down that the state round-trips and that non-web values are dropped.